The broken-files test works out its expected "Dernc Maison" total by adding the connection length with the same duration routine the program itself uses. If that addition were wrong, the expected and actual values would be wrong in the same way and the test would still pass. The test should check fixed, hand-written totals. It should also stop keeping its own copy of the record separator that the other engine tests share.

Right now each case in StartCountAndCloseKeepEveryReadableRecord reads the stored "temps" before the engine runs. After an 11-second connection it expects lireini to equal ajoutemps(temps, "00:00:11"). Because the expectation comes from ajoutemps, the test only shows that the stored total agrees with ajoutemps, not that it is correct. I could cross-check ajoutemps separately, but the simpler and stronger fix is to write the numbers out. Before the run I assert that the starting total is "01:00:00", which turns the old silent read into a stated precondition. After the run I expect "01:00:11". If some broken-file case starts from a different total, the first assertion will fail loudly instead of hiding it, and that is what I want. With this, the file no longer needs core/duration.h.

The crash-state, interrupted-writes and disk-fault tests are moving away from ajoutemps and toward literal values in the same way. Each of those files has also dropped its own kSep. I am removing that copy here and relying on the shared fixture, which now lives under support/engine_fixture.h, so the include path changes too. I still need to check that the fixture actually provides kSep inside vq::test, so record() and the final-line assertion still compile.